Several questions in the normalization procedure open a modal box in the middle of a step: the retry box after a failed acquisition, the "edge too early" box, and the TDR "continue?" confirmation. Those steps run inside an idle pass, so while the box waits for the user, that pass, and with it the acquisition, is held up. These questions should be asked only after the pass has ended. The answer should then be acted on only if the same run of the procedure is still going: not after it has ended, and not in a run that was started again in the meantime.

Right now `AskRetry`, the TDR branch of `EdgeTooEarly` and stage 2 of `TdrStep` all call `Life.Ask` synchronously, and after it returns they check `Life.Running()`. The step is running inside an idle pass, so the modal box holds that pass until someone answers. The `Running()` check also can't tell the difference between the same life and a new one started while the box was open. A stale Cancel or OK could therefore close or advance a procedure that the user never asked about.

The procedure life already has the right tool for this, or will as part of this work: `TProcedureLife::AskThen`. It queues the question with `OutsideIdlePass` and holds a weak reference to a token that is renewed on each `Start` and reset on `End`/`Abandon`. It calls the continuation only while that token is alive, and it runs it under the procedure's own setup scope. Moving the three call sites onto it removes the hand-written `Running()` checks. It keeps the same outcomes: OK leads to `Request()` or advancing the stage, and Cancel leads to `Close()`. The TDR calibration step gets the same treatment in the same way.

The awkward case is stage 2 of `TdrStep`. Its follow-up used the `d` reference that was passed into the step. By the time the deferred answer arrives, that reference is no longer the step's argument. So the continuation should fetch the dialog again through `NormalizationState().Dialog`, and then assign `WorkA`, set `TdrStage` to 3, reset `Count` and call `Request()`. I still need to check that `Dialog` is always set while the life runs. The step now returns straight away without asking for another acquisition, so nothing is acquired until the user answers, which is what should happen. `AskRetry` and the `EdgeTooEarly` path likewise return immediately now.

For tests, the fake dialogs should complain whenever a box opens inside an idle pass. That check should happen at the start of `KeepOpen` unconditionally, not only when a pass is configured. Tests should pin down three things. First, each of these questions appears after the pass. Second, ending the procedure while a question is pending means the answer does nothing. Third, restarting the procedure before the queued question runs doesn't let an old answer reach the new run.